The options window for the main slips decides which optional controls to show (stamps, bank account, grand-total tax, the addressee/sender swap, and the grand-total box) from a private grid. That grid lists the kinds in a fixed order next to rows of true/false values. It repeats knowledge that is also spread over the main window's button wiring, the section and caption lookup, and the tests. Adding or changing a slip kind means editing several parallel lists that can silently drift apart. The window should take each kind's offered controls from a single shared description of the slip kinds, and its visible behaviour should stay as it is today.

Right now this form keeps its own Offer enum and a 5×6 bool grid. The columns line up by position with a separate OfferKinds array: Mitsu, Tanka, Nouhin, Seikyu, Juryo, SeikyuMeisai. Offered() searches that array for the kind and indexes the grid, and any kind it doesn't find returns false. SetKindVisibility calls it once for each of the stamps, tax and swap groups, and once per control for the bank and grand-total groups. Nothing ties the column order to the kind order except a comment. Elsewhere there are the same six kinds in other parallel arrays: the MainSlips table with section and caption, and the button pairs in the main window.

I'm moving all of this into one table of per-kind facts in the slip-kind module. Offers becomes a bitmask built from offerStamps, offerBank, offerTax, offerSwap and offerGrandTotal. That makes Offered() a single bit test against SlipKindFacts(kind).Offers. I could have kept a local grid and exposed just the kind order, but then the knowledge still lives in two places. The bitmask also reads more naturally in a table row than a column of bools.

The table values have to match the old grid exactly. Mitsu and Nouhin get stamps, tax and grand total. Tanka gets stamps only. Seikyu and SeikyuMeisai get those three plus bank. Juryo gets tax, grand total and swap, but no stamps. There is one behavioural edge: the old code returned false for an unknown kind, while SlipKindFacts dereferences FindSlipKind and requires the kind to be in the table. This window is only opened for main slips, so that should hold, but I'll check the callers of Prepare. Kinds with no offers get 0, so nothing optional shows for them.

The tests that iterate a hard-coded MainSlips array should use SlipKindsOf(TSlipFamily::MainSlip) instead, and they should still match the captions in order. ShowsTheOptionsOfEachKind already checks visibility per kind. Running it unchanged against the new table is what proves the mapping was carried over faithfully.